Tests that need a particular fixture machine each build its full path by hand and switch the machine-files root themselves. Each test also has to remember to restore the default root afterwards, or later tests see the wrong machine. Tests should be able to ask for a fixture machine by name alone and have the previous root come back automatically when they finish.

Today StandInMachine takes a full machine path plus a mount point. It always builds a fake root whose mountinfo gains an extra line for that mount point, and it keeps the previous root in m_before. Callers build the path themselves: the about-box test has its own helper that prefixes TAMBOURELLE_FIXTURES "/machines/", and the texts-fit test writes the prefix inline. Tests that only want a different machine skip StandInMachine and call MachineFiles::setRoot directly. They then restore the root through a cleanup slot or a qScopeGuard that points back at DefaultMachine, which is a full path.

I'll move the path building into one free function next to StandInMachine and make the constructor take a name. When mountPoint is empty, it just points the root at the fixture machine and returns. The existing destructor probably restores m_before in that case too, but I still need to check that it doesn't assume m_root was filled in. This means the header needs a default empty mountPoint and a declaration of the path function. DefaultMachine becomes a bare name, and TestEnvironment resolves it through the same function. I can then drop the cleanup slot, the scope guard and the machine_files includes in both tests. Tests should confirm that each machine's figures still show, and that the root returns to the default afterwards.